The beside-run test runs the ivlpresenter suite through the launcher while a demo's run holds the unit. It is fragile. If the suite hangs, only the launcher is killed, and the test program may be left running. On failure, the report is the tail of the whole output, so the real failures get buried under passing lines. The closing checks also assume the outside run is ours, even when a demo's run is the one serving. I want a hard bound on the suite, a report that shows only the failures, and checks that apply only to our own run.

The test starts LUMIVAR_TEST_LAUNCHER with IVLPRESENTER_TEST and waits up to 400000 ms. On timeout it kills the QProcess. That ends the launcher but probably not the test program it spawned, so a stuck child can outlive the test. I want to wrap the launcher in timeout(1) with a 300-second limit and a 10-second -k grace, which ends the launcher and the test program together. Then my own wait only has to be a bit longer, 330000 ms, and a plain QVERIFY on waitForFinished is enough because timeout does the killing. A timeout run exits non-zero, so the exit-code check still catches it.

For the failure message, the last 6000 characters of merged output are mostly PASS lines. I'll keep only lines that start with "FAIL!", "QFATAL" or "Totals:", join them, and cap the result at 8000 characters. The checks name the refusals they met, so those lines already say what went wrong.

The ending also needs care. Today the test checks demoUnitLocked unconditionally, then terminates outside if it is still running. If the unit was already served by a demo's run, our outside process may have exited early, and that run can end whenever its user likes. So I'll record whether outside.proc is Running before the suite starts. Only in that case do I assert that it is still running, showing outside.err on failure, that the unit stayed locked, and that terminate gives exit code 143. If some other run served, none of those checks apply.